Three small inline accessors in the tbl_detail helpers each put their whole body on a single line. The rest of the file and the project format function bodies across several lines. These should be laid out the same way so the file reads consistently and formatter checks stay quiet.

IndexColumns, LeadingDirectionWords and IdentityOptions are one-line wrappers. They return I.GetFlds(), P.InOutFirst and G.ParamDef(). Each is written as a single line with the braces and return statement inline. That doesn't match the surrounding style. DomainDescriptor, just above them, has its body on its own lines and its closing brace on a separate line. The mismatch is probably what the formatter would flag. I'll expand each body so that the opening brace ends the signature line, the return statement is indented on the next line, and the closing brace sits alone.

I could instead turn on short-function collapsing in the format configuration. That would reformat other files, so fixing these three locally is the narrower choice. Behaviour stays exactly the same. The signatures, the inline specifier, the doc comments and the namespace closing line are all left as they are. No callers change, and no new test is needed beyond the existing build and the formatting check passing.